Loading a saved times file into the live database is still unsafe in a few ways. A second hard link to the live database is not recognised as the database itself. Picking the live file by any path happens silently. A pipe, a device or a folder can be picked as though it were a file. A file whose triggers, views or totals were edited by hand comes in as it is and then miscounts new laps. Loading should refuse or repair these cases, say what it did, leave a compact file, and keep the lanes' lap counts right afterwards.

Today `stessoFile` compares `canonicalFilePath()` of the two paths. That resolves "/./" and symbolic links, but a second hard link has its own path and slips through. It would then go into the replacement as a separate file. The test for loading the live database only covers the "/./" spelling, and it expects no message at all. The user picks something, nothing happens, and nothing says why. I want identity to mean the same file under any name, which is what `std::filesystem::equivalent` checks. I also want `carica` to return false and say that the file is the timings database in use and that the current times were not touched. The test should loop over the "/./" path, a symbolic link made with `QFile::link` and a hard link made with `::link`. Each should give that exact text, three messages in all, with the live file byte-identical and still open.

Special files are the next hole. A FIFO, a link to /dev/zero or a directory is probably handed on to the copy step, where it could block or read without end. I'll add rows for each with their own wording: a pipe (FIFO), a device, a folder. The "fifo", "zero" and "cartella" setup branches are needed for that, and `sys/stat.h` for `mkfifo`.

The bigger need is files that pass the schema checks but carry derived objects edited by hand. Examples are a trigger that adds two laps, one that deletes each new lap, one that aborts inserts, a reversed Classifica view, or inflated TotaliPiloti and TempoTotale. Checking shape alone accepts all of these. Rejecting them is an option, but the laps themselves are fine, and everything else can be made again from Giri. So on the copy beside the database I drop every trigger, view and index. I rebuild TotaliPiloti, the schema, TempoTotale and Tempofast from the laps. Objects that are not the program's own get listed in one informational message, with names read from the file quoted as identifiers. The test compares TempoTotale, TotaliPiloti and the sqlite_master rows with those taken before the hand edit. It checks the message lines after the third against the dropped names, and checks that Tempofast holds the best lap.

A 256 MB sparse tail shows the copy should not be byte for byte. Exporting page by page through the engine drops free pages and anything past the last page. The test asserts that the live file ends up under 1 MB. After loading, the lanes must continue from the loaded laps. The test calls `rileggiGiri`, expects lane 0 at ten laps, then stores lap eleven and counts it once.

Rebuilding moves one failure earlier. A table that takes the name Giri_pilota used to pass the checks and fail on reopen, which left one safety copy behind. Now the rebuild itself fails, with a message starting "(le tabelle e le viste del programma non si rifanno: ". So that row becomes "nome occupato" with tipo "sql", and every row now leaves no copies.

The reopen-failure path still has to work. I'll drive `sostituzione::sostituisci` directly with a close step and a reopen that fails once with "prova", then reopens the database. I expect `Esito::Ripristinato`, the reason passed through, the live file unchanged, and I remove the safety copy afterwards.